The five-frame wrapped-phase computation decides, inside its per-row work, whether the camera frames can be read straight from their bytes. For every output row it asks each frame's sampler again for its byte lookup and compares step and offset, even though that answer cannot change across rows. That per-row check repeats work needlessly. It also leaves the "can we read from bytes" decision sitting in the middle of the phase code instead of with the helper that hands out frame rows. I want the decision made once per thread, with identical results.

Each thread of the row loop builds a FrameRows object. FrameRows holds the samplers and a buffer of doubles, and its Read(r) fills one row per frame. In WrappedPhase, for each row r, the code calls rows.Sampler(0).Bytes() and checks whether the table is non-null. It then loops over frames 1 through 4 to confirm each has a table with the same step and offset. If they all match, it collects RowBytes(r) plus the offset, and the table for each frame, and calls ModulationAndArgumentsFromBytes. Otherwise it falls back to the double rows. Inside the row fill loop Bytes() is called again, so a lookup is fetched more than once per frame per row.

A sampler's byte layout is a property of the frame and the output grid, not of the row. The check is therefore loop-invariant and belongs in the FrameRows constructor, which already walks every sampler once. I will store each sampler's ByteLookup in a vector next to rows_. A single fromBytes_ flag will start true and be and-ed with "has a table and matches the first lookup's step and offset". The accessors will then be FromBytes(), Bytes(k, r) returning RowBytes(r) plus the stored offset, Table(k), and Step(). The Sampler(k) accessor exists only for this use, so it can go. That keeps callers from reaching past FrameRows to the samplers.

I could instead hoist the check to the top of the per-thread lambda in WrappedPhase and leave FrameRows alone. But FrameRows is shared by every caller of the row runner. Putting the capability on it lets other routines use the byte path later, and it keeps the precondition "every frame, same step and offset" defined in one place. The constructor's comment should describe the byte path as applying when all frames are bytes of one layout looked up in a table, which is typically camera frames on the output grid.

A few edge cases need care. The old loop checked exactly five frames, while the constructor checks all samplers. WrappedPhase probably always passes five, so the result is the same, but it is worth confirming. Comparing lookups_.front() against itself on the first iteration is trivially true, so frame 0 only needs a non-null table. With zero samplers the flag stays true and Step() would read an empty vector. Callers that rely on FromBytes() need at least one frame, which the five-frame path guarantees. Bytes() must still be called on the sampler to obtain the offset at construction, so samplers have to be fully set up before FrameRows is built. They are, since FrameRows receives them by reference.

Tests should pin down that wrapped phase and modulation are identical for byte-backed camera frames and for frames that force the double path. They should also cover a mixed set, one frame without a byte table or with a different offset, to confirm it falls back to rows of doubles rather than misreading bytes.